When a volume never answers, the server gives up waiting, but the stuck work keeps running in a thread. At shutdown, normal exit still runs static destructors under that thread and can crash or hang a clean quit. The process should end cleanly once everything is saved.

Today runPatiently detaches a work's thread once its progress has not changed for the patience period. That thread stays blocked in the kernel on its file system. Then runServer returns 0, and the normal exit path runs static destructors and tears down state the stranded thread may still touch. The engine's thread_local state being constinit helps that it needs no dynamic initialisation, but process-wide objects still die under the thread. So the blocking-work code has to count the works it abandoned. Before detaching, it takes the shared mutex, sets shared->abandoned and raises a counter, but only if shared->done is still false. A work that has just finished is not counted. The work's own completion decrements the counter under the same mutex, so a late finish is balanced.

At the end of runServer, after observers are removed, the bus is detached and SessionBus::reset has run, I check abandonedWorkRuns(). If it is true, I fflush(nullptr) so buffered output is not lost, then _exit(0). I rule out killing or joining the thread, since it is blocked in the kernel and cannot be joined. A test should cover two cases. An abandoned work that later completes brings the count back to zero. A work that completes right at the patience boundary is never counted.